The cleared marks, statements and bank ids are now kept in a companion file written by a database library beside the ledger. Today the atomic replace routine only takes bytes we write ourselves. There is no way to put a file another writer has already made complete into place with the same guarantees: synced to disk, a last check just before the rename, the rename onto exactly the target name, then the folder synced. Without that, a crash can leave the companion torn or missing.

WriteFileAtomically opens a temporary file beside the target, writes and syncs it, and checks the close. Then it runs the optional beforeRename check, renames the temporary over the target and syncs the folder. On a failed check it unlinks the temporary. On a failed rename it goes through its abandon helper. The last three steps don't depend on who wrote the temporary. So I'll pull them into a shared helper, PutInPlace, which takes the temporary's encoded name. Both WriteFileAtomically and a new ReplaceWithFile can then end the same way. I'd rather not have the database library write through our bytes API, since it manages its own file. Copying its output into a byte array just to reuse the old path would double the I/O and lose its permissions.

ReplaceWithFile opens the staged file read-only, syncs it, saves errno before closing, and removes the staged file if either the open or the sync failed. The rename target is the path exactly as given, so no link is followed. Permissions stay whatever the library gave the file. The header comment has to say so. It must also say that the staged file is removed on a failure before the rename. Tests should pin down several cases. A failing sync or a refused beforeRename leaves the target untouched and the staged file gone. A successful replace leaves the target with the new content. The companion round-trips across a save and reload. The failing-disk support can probably inject the sync and rename failures.